When the test rig drives the simulated tool over a pseudo-terminal, it runs on a sped-up test clock, and that clock keeps moving while the tool is still producing its reply. Exchanges can then time out or be judged stale, so pty-based tests fail or flake even though nothing is really wrong. The USB and modem transports do not behave this way. Over the pseudo-terminal, test time should stay still while the tool answers, so results depend on behaviour rather than on host scheduling.

The rig creates one TActiveConnection from the comms log and the api, whatever the transport. For Transport::SerialPty, vStartPty creates a kvsim::PtyHost around the ToolSim, starts it, and maps PTY_PORT to the host's slave path. The connection then opens that port like any serial device. Meanwhile the `fast` clock keeps advancing on its own, so the time the PtyHost spends working the tool counts against the connection's timeouts. That is the source of the spurious failures.

I want the clock held only while an answer is in flight. The connection should do its I/O through a port that knows when it is waiting on the tool, so I'll give the pty case a TActiveConnection built with a port factory. The factory comes from a small support helper, PtyAnswerHold, which holds a reference to `fast`. Pausing the clock around every host call from outside would be cruder and could miss reads that block inside the connection. I keep the helper in a std::optional that is engaged only for SerialPty, so the other transports are unaffected. Its declaration goes before `host` so it outlives the host member. I still need to check that the port-factory constructor exists on TActiveConnection, or add it.

The helper must never point at a dead host. vStartPty can run more than once, for example on a reconnect. Before it replaces `host` it clears the pointer with setHost(nullptr), and after a successful start it sets the new one. Shutdown also clears it before host->stop(). If the ASSERT_TRUE on start fails, the function returns early and the pointer stays null, which is the right state. A test should show that a slow tool answer over the pty no longer trips a timeout, and that restarting the host mid-test leaves the clock unpaused afterwards.